On the Configuration page, a type selector left open when metering starts stays usable. The user can pick a new input type and the selector shows it, but the page silently refuses the change. Starting metering should close the selector and keep it closed while metering runs.

Today the main window handles the Configuration page's widgets directly. On START it hides options_P. On STOP it calls SetMeteringHint(false) and shows options_P again. In resetRunState it hides setting_CB. Nothing closes setting_CB when metering starts, so a selector opened before START stays on screen, its popup possibly open. A pick made there appears to take effect even though the configuration is locked. I will give ConfigPage a LockForMetering(bool running) call. On start it closes the selector; on stop it clears the hint. In both cases it sets the copy buttons' visibility to the opposite of running. A CloseSelector call first closes any open popup and then hides the combo box, keeping the last chosen cell. That keeps the page's lock rules inside the page instead of spread across the main window.

The main window's start, stop and resetRunState paths should then go through these calls. The class comment needs to say which call the main window uses when. A test should open the selector by selecting a cell, prepare and start metering, and check that the selector is hidden. It should then select another cell and check that the selector stays hidden, check that the stored input type is unchanged, and finally stop metering.